The XML depth checker carries its own hand-written strict UTF-8 validator for scanning preset text. This duplicates a check that the project probably already does elsewhere. If the two copies drift apart, different parts of the code will disagree about what counts as valid text. The scan should use the project's shared strict UTF-8 check. It should keep its current contract: stop at the first zero byte, and reject the text if the bytes before that zero are not valid UTF-8.

Today endOfValidText walks the bytes by hand. It returns the position of the first zero byte, or end if there is none, and it returns nullptr on any malformed sequence. The cases it treats as malformed are: a bad lead byte (outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4), a truncated sequence, a non-continuation byte, an overlong form, a code point above 0x10ffff, and a surrogate. That is a complete strict decoder living inside an anonymous namespace. I want to swap it for Platform::isStrictUtf8, which takes a char pointer and a length. The new version finds the terminator first with std::memchr, then validates only the range [p, textEnd).

No behaviour changes. The old loop returned early at a zero byte even if bad bytes came after it, and it also judged the bytes before the zero only up to that point. The new version has the same result, because validation covers only the prefix before the zero. A multibyte sequence cut off by a zero byte used to fail, because the zero was not a continuation byte. It still fails, because the sequence is now truncated at textEnd.

I still need to check that isStrictUtf8 rejects overlongs, surrogates and values above 0x10ffff exactly as the old code did, and that it accepts an empty range. The Platform header must be included. Tests should pin down these cases: a zero byte in the middle with invalid bytes after it, a sequence truncated at a zero byte, an overlong form, an encoded surrogate, the first code point above 0x10ffff, and empty input.